The new-reminder form in the almanac lets me pick the event, the margin, the days of the week, a text and sound. It gives no way to keep a reminder inside clock hours. A reminder tied to sunrise with a "-30m" margin can go off at an unwelcome hour in summer. I want two optional clock-time fields, "No antes de" and "No después de", typed as HH:MM. The form should reject times that are not valid and reject a window whose start comes after its end.

Right now FormularioAviso::Lee reads the event, the altitude, the margin, the days and the text into a Recordatorio and nothing more. The reminder's ajuste already has optional noAntes and noDespues minute-of-day bounds, since the test expects leido.ajuste.noAntes to equal 9 * 60 and noDespues to be absent. The form never fills them. What is missing is only the input, plus a note about it in the class comment.

I'm adding two QLineEdits with the object names noAntesAviso and noDespuesAviso, so tests can find them, and placeholder "HH:MM". I'm using line edits and not QTimeEdit because a time edit always holds a value. An empty field has to mean "no bound", and that also matches how the margin is typed as free text. For parsing I'll use Dias::LeeHoraDelDia, which returns an optional minute count. I still need to check what forms it accepts, such as "7:00" against "07:00".

In Lee I first reset both bounds, so a Recordatorio passed in as base cannot carry stale values. Then I loop over both boxes: a trimmed empty one is skipped, and an unparsable one sets problema_ with the offending text, takes focus and returns nullopt. After that, if both are set and noAntes is greater than noDespues, I refuse the window. Equal values pass, which leaves a one-minute window. The test should pin these cases: "25:00" is refused, 9:00 with 8:00 is refused, and 9:00 with an empty "after" field reads back as 540 with noDespues absent.